Pulling down on the product list empties the list and the table as soon as the refresh starts. If that reload then fails, whether the server refuses it or the request itself fails, the user is left with an empty screen. A failed pull-down should keep the products already on show, stop the header spinner, and leave the list asking for page 1 again.

Today ProductViewController clears its records and reloads the table the moment a pull-down starts. The header comment gives the reason: no row may outlive its record. The cost is that the products are gone before the reply arrives, so a refused or failed page 1 leaves nothing to show. I could keep that eager clear and restore a copy on failure, but that adds a second copy to keep consistent with the overtaking rules. It is simpler to replace the products only when a page 1 reply succeeds. Rows and records stay in step because neither changes until that reply is applied. I am moving the controller onto the shared PagedList bookkeeping, so this rule and the existing drop and retry rules live in one place. dataSource() then reads the paging records, and page() reports the page last asked for.

The test needs to cover two failures: a 200 reply whose envelope carries code "9999", and a transport 500. After each pull-down it should check that 10 products and 10 sections remain, that the header is no longer refreshing, and that page() reads "1". Advancing the clock afterwards probably lets any error message clear before the next case starts.